The test named for missing keys or languages giving the default is misleading. A recognised language that simply has no bundled catalogue, such as French, returns the English text rather than the caller's default. That rule is checked in a separate test. I'd like one test whose name and assertions state the full fallback rule together, so readers don't conclude that every missing language yields the default.

Right now MissingKeyOrLanguageGivesTheDefault asserts that an unknown key, a null key, a family with no catalogue (OLV_), and an unrecognised language code like "0" all return the passed-in default, or nullptr when none is given. A separate test, LanguageWithoutCatalogueFallsBackToEnglish, asserts that "fr" with "Fehler" as the default returns "Error". Read on its own, the first test's name overstates the rule. The exception lives elsewhere, so someone reading one test gets an incomplete picture. I could rename the second test or add a comment, but the two behaviours are really one decision table, and it reads best side by side.

So I'm folding the "fr" assertion into the first test and renaming it MissingKeyOrLanguageGivesTheDefaultOrEnglish. It reuses the same fallback variable, "Vorgabe". A comment marks "fr" as known but without a catalogue, which contrasts directly with the "0" case three lines above it. The test should pin down that contrast: the default is returned for an unrecognised language, and English for a recognised one with no catalogue. The assertion keeps using string comparison because the result is catalogue text, not the caller's pointer. Nothing in the library itself needs to change for this.